Two functions do the same job of rewriting a pending TypeError as "argument 'NAME': MESSAGE". One is used by the argument binder, the other by property setters. Both can drift apart over time. Property setters and function arguments should share one implementation so their error messages stay identical.

Right now `prefix_property_error` in this file and the private `Args::prefix_type_error(size_t i)` have the same body. Each checks for a pending TypeError and leaves other errors alone. Each fetches and normalizes the exception and takes its string. If there is no UTF-8 message, each restores the original error. Otherwise each re-raises with the name prefixed. The only difference is where the name comes from: the member indexes `params_[i].name`, and the free function takes a `const char*`.

I'll turn the member into a free `prefix_type_error(const char* name)` declared in the args header. `Args::load` will pass `params_[i].name`, and `load_property` will call the shared function. Then this copy and its declaration go away. A free function fits better than making properties go through `Args`, because properties have no parameter list. I need to check that the header declaring `load_property` includes the args header, or it won't compile. Tests should confirm that a bad property assignment and a bad call argument produce the same "argument 'x': ..." text, and that non-TypeErrors pass through unchanged.